On a new practice, the program's first start on an empty folder creates empty table files: the patient file, a fee schedule and the invoice heads. If someone then runs the demo-data writer on that folder, it refuses with exit code 3 and says the folder already holds the patient file, even though that file has no rows. The writer should let table files with no rows give way to the demo's tables, keeping the folder's own case spelling of each name. Any table with a row, a pending SQLite journal, or an unreadable file must still be refused as before.

Today `ersterBelegterName` goes through `kDemoDateien`, skips settings files, and returns the first name whose path exists under `ziel.pfad(name)`. Any match makes the run throw `Verweigert`, which ends in exit code 3 with the file named on stderr. Existence alone decides it. So the files the program creates on its first start block the writer, although they hold nothing a practice could lose. Later in `main`, each generated file is renamed to `ordner / name` using the demo's own spelling. That spelling can differ from the one the folder already uses for the file.

I want a check that a table file is really empty before I let it through. I considered a file-size threshold or checking only the tables of the known schemas, and rejected both. Size depends on page size and schema. A schema-based check would miss anything else someone put in the file. So I open the file read-only with SQLiteCpp and read every table listed in `sqlite_master`. For each one I run a `SELECT 1 ... LIMIT 1` on its name, quoted with doubled double quotes. The first row found makes the file count as occupied. Any exception, such as a file that is not a database or is locked, also counts as occupied. Only names ending in `.SQLITE`, compared case-blind through `toUpper`, are considered. The path must be a regular file by `symlink_status`, so a symlink is still refused. A `-journal` or `-wal` file beside the table means a change has not settled yet, and the main file alone may not show it. In that case I refuse without opening anything. `ersterBelegterName` then skips only files that pass this check.

The rename has to change as well. If the folder holds `velpat.SQLITE` and the demo writes under the canonical spelling, a case-sensitive filesystem would end up with two files. So I rename onto `ziel.pfad(name)`, which probably resolves to the spelling already in the folder; that is worth a look. When a file already stands there, the run prints a line saying it had no rows and is being replaced by the demo's. Settings files still take the earlier branch and are kept. The new SQLite include means the build target probably has to link SQLiteCpp, and that needs checking. The header comment should mention the new exception to the refusal rule.

One edge case: an empty file that contains only a schema and no tables counts as empty, which fits what a first start leaves. A database holding only views or indexes also counts as empty, since only tables hold rows. The check runs before anything is written, so a refusal still leaves the folder as it was.

The test should copy a first start by opening the three schemas exclusively. It should do this under the canonical patient-file name and under a different spelling. For each spelling it should assert exit code 0, that the patient table then has a row, and that the canonical name exists only when it was the spelling used. For the refusal side, it should cover an extra table holding a row and a `-journal` file placed beside the patient file. Each must give exit code 3, a message containing "enthält schon" plus the file name, and an unchanged folder.